The reader resolves a global word and caches its global index per symbol-table entry in two places: when reading a general word record and in the fast path that appends a plain global word to a block. The two copies have already drifted apart in how they build and type the cell. I want one shared way of doing this, so both paths build the word cell the same way and any later fix to the caching applies to both. Word-reading behaviour should otherwise stay the same.

The cache is the slot `ids_[symbol_count_ + entry]`. It holds the global index plus one, and zero means the word has not been resolved yet. On a hit, the code builds the cell directly with `word::cell_of` against `context::global()`. On a miss, it calls `word::make_at`, stores `cell::word<3>(w) + 1` back into the slot and sets the type. In `Reader::word`, the hit branch builds the cell as `T_word` and then calls `cell::set_type(w, t)` on both branches. In `Reader::global_word(Node)`, the hit branch passes `t` straight to `cell_of`, and `set_type` runs only after `make_at`. Both are probably correct, but they are two spellings of one rule.

I'll add a private helper that takes the symbol, the table entry and the type and returns the cell. It follows the `global_word(Node)` form: `cell_of` with `t` on a hit, and `make_at` followed by `set_type` on a miss. `Reader::word` keeps its refinement check, because refinements are not bound, and calls the helper for the other types. `global_word(Node)` passes `last_entry_`, then ORs in the new-line flag and appends as before. The helper shares its name with the `Node` overload. They differ in parameters, so this is only an overload, but I should confirm that no call ends up ambiguous.

One thing needs checking. `Reader::word` will now get a cell from `cell_of(t, …)` where it used to get `cell_of(T_word, …)` plus `set_type`. I should make sure `cell_of` leaves no type-dependent header bits that the old `set_type` call would have replaced. A test should read the same global symbol twice in each word type, through both paths, and check that the binding index, type and new-line flag match on the first read and on the cached read.